A case whose raster is too big for the machine's free memory, or whose files would fill the case folder's disk, fails late. It dies in an allocation or on a full disk, with no clear reason. Such a run should be refused up front, and the user should be told why.

SetRasterDimensions works out the raster dimensions and refuses two kinds of case: more than 25 million cells, and no layout or no cells at all. Anything that passes both is stored and the build goes on to allocate arrays and write files of that size. It never asks whether the memory or the disk can take it. I want the check at exactly this point, after dims is known and before anything is sized from it. Here the cell count is final, and the number of steps follows from kovra.LCOND: one when it is 1, otherwise two. I rely on the resource check on CKOVRADat that is probably in place. It is a probe that tests can replace, taking a footprint and the case folder and returning a reason, or nothing when the run fits.

The reason has to reach the user. WriteErrorToOut puts it in the case ".OUT", but the failed step's own message later writes over that file. So I also show it with ShowMessageBox, which means including the message box header. The header comment on SetRasterDimensions should name this third kind of failure. A test should give a probe with too little memory, and another with too little disk. Each should check that the function returns false, that the reason is in ".OUT" and shown in a box, and that dimensions stay unset.